The screen reader test helper has two near-identical methods, `entries` and `children`. Both walk the "pickLists" array of the last answer, find the pick list with the given caption, and return one string list from it. They differ only in which key they read. This duplication means any fix to the lookup has to be made twice, and adding another list-valued property of a pick list would mean copying the loop again. The helper should offer one way to read any list-valued property of a named pick list, and the existing tests should keep asserting exactly the same values.

Right now the `ScreenReader` helper in this test file has `entries(caption)` and `children(caption)`. Each loops over `m_lastAnswer.value("pickLists").toArray()`, matches the object whose "name" equals the caption, and returns `strings(value.toObject(), ...)` with either "entries" or "children". If nothing matches, each returns an empty list. Apart from the key and the comment, the bodies are character-for-character the same.

I want to merge them into one method, `listed(caption, key)`, that takes the key as a `const char*`. That type matches how the key is already passed to `strings`, which currently receives string literals. The other option the code suggests is to keep `entries` and `children` as thin wrappers around a shared private lookup. That would keep the call sites short, but it still leaves a named method per key. A single method with the key spelled out at the call site makes it obvious which JSON field each assertion checks, so I prefer it. The comment on the new method says the list is either the "entries" or the roles of the "children", so readers still know what the two keys mean.

Behaviour has to stay identical. The lookup still returns the first pick list whose name matches. It still returns an empty list when no pick list has that caption. A key that is present on the matched list but missing or not an array goes through `strings` exactly as before, so it probably yields an empty list too, though I should confirm that in `strings`. Passing an arbitrary key now becomes possible. That is fine for a test helper, since a typo simply shows up as a failed comparison.

The call sites in `taxCalculatorPickLists`, `residualValuePickListsThatCanBeTypedIn` and `importWindowPickLists` need updating. Each should pass "children" or "entries" explicitly, keeping the same expected lists: {"list"} and the four fuel types for the tax calculator, {"list", "text"} for the residual value window, and the two number plates for the import window. I should search the rest of the test sources for other uses of the old names. No new test is needed, because these existing comparisons already pin down that both keys still resolve correctly against a named pick list.